The hidraw test bed makes tests flaky on loaded machines. When a report comes due, it waits at most a short fixed time for umockdev to announce handles that were already opened. When the bed is torn down, it waits only briefly for open clients to close. Tests that need a write stuck in a wedged device have no way to wait until the device actually holds that write. The tests should pass reliably however slow the machine is.

Today AwaitConnectionsLocked gives a report that is due now a 200 ms ceiling to wait for pending connections. The loop already stops early once every open handle is known, so the ceiling only matters when umockdev is slow to announce a connection. On a busy machine that announcement can take longer than 200 ms, and the report then misses a handle that was opened before it, which is not what the kernel does. I am raising the limit to 5000 ms. That costs nothing when things are fast, because the wait ends as soon as all handles are known, and it still keeps a handle umockdev never announces from stalling every report. In the destructor, WaitForOpenClients(0, 2000) has the same weakness on a slow machine, so its bound goes up to 20000. I am updating the comment to say the limit is a guard against a hang, not a measurement.

Stuck writes are a separate gap. A test can read StuckWrites, but it cannot wait for one. Tests that give up on a write after a fixed kStallMs could time out before the handle's writer thread ever hands the write to the device. The write would then be withdrawn unsent. I am adding WaitForStuckWrites, which polls StuckWrites every 1 ms until the count is reached or a real-time deadline passes, and returns false on time-out. A canceller thread in the tests can then fire the cancel only once the node really holds the write. A test should check that the cancelled write reports zero bytes written and that the stuck count went up by one.